The `--zoom` option registration in the render command is split across two lines. Similar calls elsewhere, like `--size` just above it, sit on one line. The CLI setup code should follow one consistent layout, so it reads uniformly and does not keep churning under the formatter. Behaviour must not change.

In `AddRenderCommand`, each option is registered with `add_option` and an optional `check`. The `--zoom` call has its `->check(CLI::Range(12, 108))` wrapped onto a continuation line, while the `--size` line above keeps its `->check(ImageSizeValidator())` on the same line. This looks like output from a narrower column limit. Other CLI files seem to be getting the same treatment: short chains are being joined onto one line, and some long ones are being rewrapped the other way. So the cause is probably a formatter setting change and not anything about logic.

I will join the `--zoom` call onto one line with exactly the same arguments. The help text stays the same, and so does the range from 12 to 108. I will not hand-tune the other wrapping. The right approach is to run the project's formatter so the layout matches the other files. Nothing else in this function needs to change, and since behaviour is identical no new test is needed. Existing render command tests should still pass, including any that check `--zoom` values outside 12 to 108 are rejected.